The tests' shared helper for building a schema is called `application_schema()`, which reads as if it were the product's real application schema and not a test fixture. It should be renamed so its name says it exists only for tests. Every test file that calls it has to follow, with test behaviour left unchanged.

The meta.json tests, the index opening and segment tests, the meta file tests and the index creation tests all call `application_schema()` to get the fixture schema. They pass it to `IndexMeta::with_schema`, `create_in_ram`, `create_index`, `write_initial_meta` and `Index::create_in_dir`, and they compare loaded schemas against it. The name suggests a production schema, so a reader could think these tests check the schema the product ships with. I am choosing `app_schema_for_test()` so the test-only purpose is in the name. I am renaming instead of adding an alias, because an alias would leave two names for one fixture.

This is a pure rename. Every call site has to change in the same step, including the exact-text meta.json assertion, which serializes the fixture. The helper's definition, which is probably in a shared test support header, also needs a look so it carries the new name. I also need to search for callers in other test files. No expected strings or test results should change. The existing tests are the check, since they keep comparing against the same fixture under its new name.